When an exchange with the device fails, its answer can still arrive late. It can then be taken as the reply to the next question, or get in its way. Retries of a command, and the repeated requests for a table block, should be told apart from a new question. A retry can then accept a late answer to the same request, while a new question starts only on a quiet line.

Right now RequestOnce passes only the kind, either to the injected Request callback or to ExecuteRequest. The retry loops in TransferBlock and ExecuteWithRetries count Attempt from 0 but never pass it on, so every attempt looks the same to the exchange layer. ExecuteRequest is getting an Attempt parameter, 1 for a new question and 2 and up for a retry. With it, the exchange layer can hold off line recovery for a retry of the same frame and wait out silence before a new question. For that to work, this file has to forward the attempt number. I change both loops to count from 1 up to and including the limit, so the first pass is Attempt 1 and the number of tries stays TableBlockAttempts or Attempts. RequestOnce then forwards the number. The injected Request callback still gets only the kind. Tests that use it see no difference, and I leave its signature alone.

A test should pin down a few things. Each loop's first call gets Attempt 1. Later calls get consecutive numbers. The call count still equals the configured attempts. A success on the first attempt stops the loop. I should also check that every other caller of ExecuteRequest still compiles. The default argument of 1 probably covers single-shot callers.